The editor has no syntax highlighting for Rust or Go. Files in these languages show as plain text, or get whatever default highlighter applies, while many other languages are colored. Users editing Rust and Go code want proper highlighting, on par with the languages already supported.

The TLexerSet constructor fills lexers_ with a fixed list of highlighters, each created with std::make_unique. The file includes a header for each one from the lexers directory. Rust and Go are not in that list, so the set can never pick them. The lexer classes themselves live elsewhere, but they only take effect once they are included here and pushed into the list.

I add both at the end of the list, after TSynInnoSyn. Putting them anywhere earlier would probably shift the indices. The constructor calls multi_->SetDefaultHighlighter(At(1)), so inserting near the front could change which lexer is the default. The kSchemes loop may also depend on positions, and that still needs a look. A test should check that the default highlighter is unchanged and that a .rs or .go file resolves to the new lexer.